When a host keeps opening fresh RTSP connections, each new request pushes out every RAOP client that has not yet finished pair-verify. A real sender that is partway through its handshake is then cut off and can never pair. Unpaired clients should be able to coexist instead. The first one to complete pair-verify should hold the receiver, and only then should the others be dropped.

Right now, in type_rtsp_connection, a new request that arrives while only unpaired clients are connected logs a "switch" and calls httpd_remove_connections_by_type for CONNECTION_TYPE_RAOP. That drops every unpaired connection. A host that reconnects immediately therefore tears down any other sender's pair-verify each time it comes back. In raop_report_paired, the only action is to fire the connection_state callback when held_raop_connections is 1. I want the displacement to happen at pairing instead. The new request only logs that it sits beside unpaired clients. When a connection reports paired, every other RAOP connection except that one is removed first, and then the callback fires as before.

For this I need a removal helper in httpd that keeps one connection and flags the other slots of the same type from the server thread. I considered keeping the switch-on-arrival logic and just rate-limiting it, but the cause is who gets to win, not how often the switch happens. Slot pressure is a related problem. Eviction should prefer the unpaired connection of the host holding the most slots, so a flooding host only pushes out its own connections. It also should not skip serving the other clients in that pass. Tests should pin down three things. Two unpaired clients coexist. Pairing one of them removes the others and fires connection_state exactly once. Eviction chooses a slot from the host with the most connections.